Today "Gravar" saves whatever the scale indicator shows, even while the truck is still moving on the platform, so unsettled weights end up in tickets. Sites should be able to opt in, under [Balanca], to waiting a configurable number of seconds for a stable reading before saving. Behaviour stays unchanged by default.

TDM::leConfiguracao reads the [Balanca] section into plain members: flags like FilaPesagem are compared with "S", and TempoIntervalo comes from readInteger with a default of 4000. Nothing is read about weight stability. So even once the weighing workflow can wait on the indicator's status word, there is no setting to turn that on. I'm adding two keys. ExigirPesoEstavel defaults to "N" and counts as on only when it is exactly "S". EsperaPesoEstavel is given in seconds and defaults to 5. I read them with m_ini.readString and readInteger and explicit defaults, not the s() helper, so that a missing key gives the documented defaults.

The values have to reach TDM's members, then configuracaoBalanca into ScaleSettings, where the wait in BalancaPesagem uses them. The TDM and ScaleSettings defaults need to match the ini defaults. Tests should cover both keys missing (false and 5), plus explicit "S" and an explicit count such as 8.